In the print preview, the scroll bars beside an oversized sheet run backwards. The bar's range runs from zero down to a negative minimum and is flipped with inverted appearance and controls. The arrows, a click beside the thumb and the wheel feel wrong, or do nothing useful. The wheel does not turn the sheet at all while the pointer rests over the sheet itself. The preview should scroll like any other view: arrows, page clicks and the thumb move the sheet the way they point. The wheel over the sheet should scroll it down, or across with Shift held.

Today RangeBar sets a range from frame − 25 − sheet up to 0 when the sheet is larger than the frame. It inverts the bar's appearance and controls, and returns bar->value() straight as the sheet's position. HScroll1_Change and VScroll1_Change move hoja to the raw value. Because the range is negative and the direction is patched up by inversion, the controls and the wheel work against each other. Mouse wheel events that land on the sheet go nowhere useful.

I want the bar to count how far the sheet is turned, from 0 up to sheet − frame + 25, with no inversion. The sheet then sits at minus that value. RangeBar returns −value, and both change handlers move hoja to −value. Page step and single step stay as they are. Flipping the sign is cleaner than keeping the inverted flags: the thumb, arrows and wheel then all agree with stock scroll bar behaviour.

For the wheel, previo gets a wheelEvent override. Events the sheet and frame do not take probably bubble up to it. The override forwards each one to VScroll1, or to HScroll1 when Shift is held, but only if that bar is visible. Otherwise it falls back to the base handler.

The test should pin down the new maximum. A page step forward should move the sheet left by the frame width minus 25, and a single step back should return a tenth of the width. A Shift+wheel sent to the window should move the sheet left.